When the attributes of an asset are split, each change entry gets the wrong number. It is numbered by its slot among all entries, but "n/" references count entries within their own kind. Origins should be numbered the same way, so that a reference and the entry it points to agree whenever kinds are mixed.

Today splitAttributes walks the parsed entries and calls splitter.apply with i + 1 as the ordinal, which is the slot position across every kind. parseChangeEntries works differently. For each entry whose text has a colon after its first two characters, it counts earlier entries whose C equals the entry's upper-cased two-character kind, and passes that count into parseChangeEntry. References are therefore resolved per kind, while the splitter tags origins globally. Once an asset mixes kinds, a later "n/" no longer points at the ordinal the splitter recorded. Empty slots make it worse: the loop skips them, yet they still move i forward.

I want a single definition of "number within its kind", so I am pulling the counting loop out of parseChangeEntries into a shared entriesOfKindBefore. The splitter will pass entriesOfKindBefore(entries, i, e.C) + 1. This keeps parser and splitter from drifting apart, which a second local copy of the loop would allow. A test should build an asset with interleaved kinds and an empty slot, then check that a reference lands on the intended origin.